The species filter next to each species list has three rough edges. The "N shown" count beside the field goes stale: after a database is loaded or the list is otherwise refilled, it can keep the old number. When a click in one of the comparison lists chooses a species that the current filter hides, the selection lands on a row nobody can see. The field and its small clear button also have no tooltips, unlike the rest of the window. The count should stay correct, a chosen species should always be visible, and both controls should explain what they do.

Right now the bar sets its label from a lambda connected to the list's `shownCountChanged`, which `SetFilter` and `Refilter` emit. The list's own signals are blocked while the window shows the model in it, though, so the emit from `Refilter` after a refill never reaches the bar. Typing still updates the label, but a reload leaves it wrong. I'll stop relying on the list's signal, drop those emits from `ListBoxWidget`, and give the bar a `ShowCount` slot that reads `Filter()` and `ShownCount()` directly. I'll call it on the field's `textChanged` and on the model's `rowsInserted`, `rowsRemoved` and `modelReset`.

Order matters here. The list connected to its model's signals first, so its refilter runs before my slot. On the field, `SetFilter` is connected before `ShowCount`, so the count is always read after the filter is applied. Whether the list also refilters on `dataChanged` still needs a look; I'm matching the signals it refills on.

For hidden selections I'll add `RevealSelection`. If `currentRow()` is non-negative and `ShowsRow` (new on the list) says that row is filtered out, it clears the field. Clearing emits `textChanged`, which resets the filter and the count through the usual path. With no current row it does nothing. The window additions call it whenever `eventHandled` fires for LOS3, LOS4 or LOS5.

For tooltips, the field gets a plain one. Its clear button is an internal child that `setClearButtonEnabled` creates, so I reach it with `findChildren<QAbstractButton*>` and apply the shared `SetToolTip` helper.

Tests should check three things. The "N shown" text must match the visible rows after a model reset or row insert while a filter is typed. Clicking a comparison entry that the filter hides must clear the filter and show the row. The clear button must carry its tooltip.